When export_wav fails partway through (disk full, write error, a crash), it leaves a truncated or corrupt WAV at the output path. Worse, if that path held a good earlier export, the file is already destroyed. The output path should only ever contain a complete WAV, or be left as it was before the run. A failed run should leave no half-written file behind.

Right now main opens argv[1] with fopen in "wb" mode, which truncates it at once, then streams the song through Export and closes the file. If Export or fclose reports an error, we print "write failed" and return 1, but the broken file stays at the user's path and any previous content is already gone. The cure is to write to a sibling name, OUT.wav.partial, and rename it over argv[1] only after Export and fclose both succeed. I keep it in the same directory so rename stays on one filesystem and replaces the target in a single step. I don't use a tmpfile or a temp directory, because that could cross filesystems.

I build the name with snprintf into a fixed 4096-byte buffer. If the result would be truncated, I report that the name is too long, free the player and return 1, rather than write to a wrong path. The fopen error message should name the partial file, since that is what failed to open. On any failure, including rename, I remove the partial. A test should check that a forced write failure leaves no partial and does not touch an existing OUT.wav. The header comment needs a note about the new write-then-rename behaviour.